The DCC message header does two jobs. It parses incoming DCC messages, and it also holds the code that builds and sends outgoing offers. The send and receive items include it only for that offer code. The longest file name a record holds is set by the size of a parsing buffer, so any change there quietly changes how offers cut names. I want offer handling kept with the rest of the DCC link code, and one name-length limit shared by parsing and sending.

Today `QuoteFileName` and `SendDCCOffer` are declared in this header and defined next to `CZoAnalDCC::Parse`. `QuoteFileName` cuts a name to `sizeof stDCC::Arg - 1` with `Cp949CutLength`, so it never splits a double-byte character, and it quotes the name when it holds a blank. `SendDCCOffer` formats into a 400-byte buffer and wraps the result in "PRIVMSG nick :" between 0x01 bytes inside a 512-byte line. The nick is cut to 63 characters. The send and receive items pull in this whole analysis header just to reach those two functions. They also carry their own events, which is probably why their tables have to forward them.

I'll move the offer helpers into the DCC link header and define a name limit there, `kDCCNameMax`. `Arg` then becomes `kDCCNameMax + 1`, and the header includes the link header, not the reverse. That way the cut in offers and the size of a peer's record come from the same number. Parse can take the CTCP body from `CZoAnalysis::CTCPBody` instead of doing its own 0x01 scan. The items also change at the same time: they take their table and raise events through it. Tests should check that an over-long name is cut to the same length in both directions and never inside a double-byte character. A name with a blank should come out quoted. Parse should give the same fields whether or not a trailing 0x01 is present.